The backups dialog's "Klasörü Aç" button is careless today. If a plain file is named Yedekler, that file is passed to the desktop to open with whatever program it picks. A folder the user made read-only is quietly made writable again. If no program can open the folder, nothing happens and nothing is said.

Several things are wanted:
- Only a real folder should reach the file manager. A missing one is created for the owner alone, and an existing one keeps its mode.
- Any failure is explained in an error box.
- When the backup folder is unusable, an explicit "back up now" says plainly why.
- The damaged-database box stops speaking of a choice when it offers only one button.

Today `OnKlasoruAc` calls `mkpath` on `db::backupFolder()` and then forces owner-only permissions on whatever is there. It then hands the URL to `Desktop::current().open` and ignores the result. This has three problems. A file named Yedekler goes straight to the desktop. A folder its owner set read-only comes back writable. A machine without a file manager gives no feedback at all. `makeBackupFolder` has the same habit: it chmods the folder to 0700 regardless of its mode. That means a read-only Yedekler never stops a backup.

For the dialog, I check what is at that path before acting. If something exists and is not a directory, I show an error box saying it is not a folder and that the file should be renamed or moved. If nothing exists, I create the folder with `QDir().mkdir` and owner-only bits, and report in a box if that fails. If a folder already exists, I leave its mode alone. If `open` returns false, I say that no program was found and give the path. I could keep `mkpath` followed by `setPermissions`, but that is exactly what overrides the owner's choice. A single `mkdir` with a mode creates the new folder correctly and leaves existing folders untouched.

In `makeBackupFolder`, I judge a read-only folder by the owner's write bit in `st_mode` rather than by whether a write would succeed. Root can write anyway, and the owner's intent should still hold in that case. The group and other bits are still stripped, but the owner's own bits are kept. The not-a-folder message becomes "Yedek klasörü kullanılamıyor: … bir klasör değil." to match the new read-only message. That lets the start-of-day notice and an explicit "Şimdi Yedekle" lead with the same reason. In the test I expect that box with no icon, since `showBox` no longer asks for the error icon. The read-only database box tests in the other suite change accordingly.

The recovery box currently appends "Hangisini seçerseniz seçin…" even when only "start new" is offered. I move that sentence into the two-choice text. The one-button text instead says what will happen: a fresh file is started, and the damaged one is kept under a dated name.

The dialog tests become data-driven. There are four rows for opening the folder:
- nothing present, so the folder is created owner-only and opened;
- a read-only folder, kept as it is and opened;
- a file of that name, giving an error box and nothing opened;
- a folder with `programsMissing` set, giving an error box.

The fake desktop must report failure from `open` when `programsMissing` is set. Whether it already does needs a look. Permissions are compared through a mask that skips the "user" bits, since those mirror the owner bits on Unix. The start-of-day test gains a read-only-folder row next to the plain-file row. It also clicks "simdiYedekle" and checks the box text with the right reason. For the read-only case, it checks that the folder is still read-only and still empty afterwards.

Edge cases:
- Running the tests as root would make a read-only folder writable in practice. Checking the mode bit keeps the result the same there.
- The path shown to the user goes through `QDir::toNativeSeparators`. On Unix that leaves `backupFolder()` unchanged, so the test's `arg(folder)` matches.
- The recovery test should assert that "Hangisini seçerseniz seçin" appears only when two choices are offered, and that the one-button text ends with the new sentence.